Rewriting the keys of one profile section, for example renumbering a plugin list so that `0=`, `0_detect=`, `1=` and so on are dropped and written again, currently takes one edit per key. Each edit splices the whole text and moves every later line, so a long list gets slow. Outside a batch, each write also replaces the file. I want a single operation that produces exactly the same bytes as deleting the keys one by one and then writing the new entries one by one. Separately, adding a new section to a file that ends in a lone CR puts in an extra line break, and that should stop.

Today `IniText::Write` handles one key per call. It changes `m_bytes` in place, moves the offsets of the lines that follow, and runs `RebuildSections`. A renumbering is N deletions followed by N writes, and each one costs a pass over the rest of the file. `Parse` splits and classifies lines inline over the whole buffer. I need that splitting to work on part of the text, so I'll move it into `SplitLines(from, to, out)`. `Parse` then calls it once for the full range.

The new operation builds the section again as a single string. It takes the header line, then every line that survives, keeping comments, blank lines and unmatched keys with their original bytes and breaks. New entries go after the last key line that remains, which is the anchor, or straight after the header if no key remains. That string then replaces the text from the header to the end of the section's last line. Only that region is split again. The old `Line` entries are erased and the new ones inserted, everything after is moved by the size difference, and sections are rebuilt. Calling `Write` in a loop is exactly the cost I want to avoid. Reparsing the whole file would be simpler, but the cost would then grow with the file size, not with the section's size.

The hard requirement is byte-for-byte equivalence with the step-by-step path, so its details shape the design. Each name in the remove list takes out that many key lines of that name, earliest first. I count them in a map keyed by the trimmed name as written, which suits lists taken from the section's own `KeyNames`. An entry whose key still matches a kept line, for instance a bare `foo` without `=`, would update that line if written on its own. The same goes for an empty key. I keep those aside and pass them through `Write` after the splice. An entry that repeats an earlier appended key only replaces that entry's value, the same as a second `Write` would. If nothing was removed and nothing needs appending, I skip the splice and just run the updates.

Several edge cases need care. If the section is missing, I fall back to one `Write` per entry, which also creates the section. If the anchor is the file's last line and has no break, I add `LineBreak()` before the first new entry. Files may use CRLF, LF or CR alone, and new lines take the file's break. While checking the CR-only case I found that `Write` adds a break when appending a new section whenever the text doesn't end in `\n`. That doubles the break after a trailing `\r`, so I'll make it also accept `\r`. The return value is true whenever the splice runs, because a removal or an append always changes the bytes.

The header also needs the new public declaration, the private `SplitLines`, and `<utility>`. In the profile layer I plan to pull the batch-or-file logic out of `ProfileWriteString` into a helper that runs any edit. That gives the multi-key operation one atomic file replace, or one step in a batch that still records its edits for a rebase. `RememberWritten` can take the bytes already written and not serialize them again.

The tests should compare the one-shot result with the step-by-step result on CRLF, LF and CR-only files, and on a file without a final break. They should also cover an empty section, a missing section, a header whose case differs, duplicate keys, comments, a bare key line and repeated entries. After each case, parsing the resulting bytes again has to give the same `KeyNames` as the edited object, which shows the line index is still correct. A fuzzer case should make the same comparison against random text and random remove lists.